A scroll-bar control created with WS_VSCROLL in its style does not look or behave like it does on Windows. On Win32 every window with that style gets its own vertical scroll bar, SM_CXVSCROLL pixels wide at its right end, and the control's bar loses that width. Here the style is ignored: the control's bar fills the whole control. As a result the arrows, track and thumb sit in different places than on Windows, so clicks land on different parts. The control should show that extra bar, unscrolled and inert, with the control's own bar beside it.

Today the control treats its whole client rectangle as its bar. `on_size` sets the model's length and thickness from the full width and height. `on_paint` draws into the full client rectangle. The button-down, mouse-move and timer handlers each fetch the client rectangle with `GetClientRect` and map points through it. `on_create` reads only `SBS_VERT` from the style, so `WS_VSCROLL` has no effect. On Win32, though, a control created with `WS_VSCROLL` gets the window's own vertical bar taken out of its width. The viewer creates its bar that way, so its right arrow sits one bar-width further left on Windows than it does here.

I will keep a rectangle for the control's own bar in the control struct, plus a flag for `WS_VSCROLL` and a second `ScrollBarModel` with its own rectangle for the style bar. `on_size` becomes the single place that splits the client area. The style strip is `SM_CXVSCROLL` wide, clamped with `std::min` to the width so a very narrow control gives a zero-width own bar rather than a negative one. The own bar gets the rest on the left, and its model takes its length or thickness from that reduced width depending on orientation. The style bar is always vertical, so its length is the full height and its thickness is the strip width. The three input handlers then map through the stored rectangle, so the repeated `GetClientRect` calls go away.

I could shrink the client area the way Win32 does, treating the strip as non-client. The window layer probably has no non-client handling for child controls, though, and adding it just for this one case is far more work. Splitting the client area inside the control gives the same pixels and the same hit positions. Only the control itself needs to know about the split.

The style bar does nothing. The control's procedure ignores its own WM_VSCROLL, so nothing ever moves it. It is created with the Win32 default range 0..100 at position 0, set through `scroll_bar_set_range`. It is drawn vertical and never focused. It should also take no clicks. Because points are mapped through the own bar's rectangle, a click in the strip lies past the own bar's length, or past its thickness for a vertical control. I still need to confirm that `scroll_bar_press` treats such a point as `SCROLL_NOWHERE`, so the handler returns early. The disabled look currently lives inline in `on_paint`. I will move it into a small helper and apply it to both bars, so a disabled control greys both, as Windows does.

`scroll_bar_set_range` is also moving to Win32's handling of a maximum below the minimum, which now gives 0..0 instead of lifting the maximum. The 0..100 call here is a valid range either way.

The bar tests have to move with the geometry. The fixture creates a 400-pixel control with `WS_VSCROLL`. After the 17-pixel strip come the 15-pixel arrows and a track of 353. At position 50 the thumb then covers x 182..196 and the right arrow x 368..382. The clicks and the held-arrow test that used x 392 should use 375, both in the fixture bar and in the focusable one. The drawing test should also check that the strip at the right end is painted as a vertical bar with its thumb at the top, and that the own bar's pieces end where the strip begins.